The race distance import reports "Race Distance download success" even when lines were skipped for being too long or for bad content. A user who does not scroll back through the messages believes everything was stored. When a miles or yards value is not a whole number, the message gives no line number or field, and it does not say that the earlier lines were kept. The import should also refuse a path that is not an ordinary file. The distance request file should not silently lose characters that Latin-1 cannot hold, and a comma inside a liberation code or loft number should not shift the columns.

Today the stream overload of `importFile` sends a `sink.failure` for each skipped line. That covers lines the `LineReader` cut and lines whose parse set `d.skip`. It then carries on, commits, and always finishes with the success message. In the message log a few red lines sit above a green success, and the success is what people read. I want the import to keep storing the good lines, since the transaction already commits them, but to end with a failure when anything was skipped. That failure should give a summary of how many lines were stored and how many were skipped. I count `stored` at the bottom of the loop body, after the insert path has not returned, and I count `skipped` at both skip points. Lines that are empty in both the pair and `liberCode` are passed over silently and count as neither, which is right because they are blank rather than rejected.

The invalid-integer branch already commits the earlier lines and returns false. Its message only quotes the bad text, though. I add `reader.lineNumber()`, the field position, and an explicit note that the lines before were stored and the rest were not. The field index follows the existing ternary: when miles parsed, the offender is yards, so field 4, otherwise field 3. That matches the text chosen by the same condition, so the quoted value and the field number cannot disagree.

For the path overload I check the path before opening it, with the same regular-file refusal the caption reader now uses. This keeps `QFile` from being pointed at a directory or a device and failing in a confusing way. The refusal text goes straight to the sink, and the open error message stays as it is.

The request file is currently built as one `QString`, run through a `QStringEncoder` for Latin-1 and written out. Nothing reports characters that do not map. A comma inside `LiberCode` or `LoftNo` also produces an extra column. The other export code already goes through `TextFile`, which counts unmappable characters, and it is gaining a field-wise add that turns embedded commas into blanks and counts them. Routing this file through the same class seems better than adding a comma check here alone, because the warnings then read the same everywhere. I split the row query into a small helper that returns the `TextFile` and the row count. The device overload writes it. The path overload uses `save`, reports the error text on failure and calls `reportWarnings` with the bare file name, the way the win-speed export does. I still need to confirm that `TextFile` keeps the CR LF line endings the old code wrote.

One behaviour shift needs stating. The device overload now returns 0 when the write fails, where before it returned the row count whatever `write` did. The `QStringEncoder` include can go.

Tests should pin down several things. A file with one over-long line and good lines around it should store the good lines, return false and emit the stored/skipped summary instead of success. A clean file should still report success. A bad yards value on a given line should name that line and field 4, and a bad miles value should name field 3. Passing a directory path should fail before any parsing. A loft number containing a comma should come out as two fields with a blank, with the comma warning reported. A name with a non-Latin-1 character should produce the unmappable-character warning.